The index.dat fixture writer sits under tools/, even though tests, fuzz seeds, benchmarks and the write-index-dat tool all depend on it as shared test support for the WinINet parser. It should live with the platform's testing code. Its type names should also say clearly that they describe fixtures.

Right now this test includes "tools/IndexDatWriter.h" and builds its three-entry container from fixture::ContainerSpec and fixture::EntrySpec. The writer is really a test fixture for the wininet index.dat format. The temp-dir helper is going the same way, into platform/testing. So I am moving the header under platform/wininet/testing and renaming the structs to ContainerFixture, EntryFixture and ProfileFixture. Calling them "Spec" suggested they were part of a format specification rather than test data. I am keeping the fixture namespace and the field names (url, fileName, directory, entries, directories). That keeps the edits at each use site down to the include line and the type name.

Every user has to change at the same time, or the build breaks. That covers the IndexDat tests, the fuzz seed generator, the bench profile writer, the write-index-dat command-line tool and the writer's own test. The build files probably also need their include and source paths updated, and I still need to check that. No behaviour changes here, so the existing tests, such as the parse of ThreeEntries and the chained-hash-table spill, are the check. They should pass unchanged once everything compiles.